The canvas code still talks about "the service" in its comments and in the name of its -1 "you choose" constant, while the rest of the graphics layer calls that backend the platform (the canvas hands it out through platform(), and the headless backend is being renamed to match). Several drawing helpers also name their canvas parameter `ws`, which says nothing to a reader. We want one vocabulary across the canvas, the headless backend and the exercise code, with parameters called what they are, so the code reads consistently. Nothing about window configuration, fonts or drawing should behave differently.

Today `set_window_config` checks width and height against a constant named `k_service_chooses`, set to -1. A size at or below zero that is not -1 is refused. Refused fields are then corrected in place: the size becomes the chosen size, which is the window's current size or the first-window size, and `font_size`, `text_columns`, `text_rows` and `colours` change from 0 to -1. A -1 size on an accepted record resolves to the chosen size. The comment on `Size`, the comment on the correction block and the remark in `set_font` about "the one typeface this service has" all describe the backend as a service. That is the old name. The canvas reaches its backend through `platform()`, and the headless backend's header and class are becoming `headless_platform.h` and `HeadlessPlatform`, so "service" in this file is now just stale.

I'll rename the constant to say "platform" and reword the comments. I'm not keeping the old name as an alias. The constant lives in an anonymous namespace, so nothing outside this file can depend on it, and two names for the same -1 would reintroduce the confusion I'm removing. I'm also leaving the value and every comparison alone: `<= 0 && != -1` for refusal, and the ternaries that map -1 to the chosen size. This is a naming pass and should not change a single decision.

The same vocabulary sweep reaches other files. The window-config tests construct the headless backend by its new name. `ws` parameters become `canvas` in `FrameDrawer`, `WindowPen`, `grey_blank`, `full_window_image`, `draw_summary`, `prompt_and_wait`, `draw_idle_bars`, `await_answer` and `TEST`, with lines rewrapped where the longer name overflows. The `WindowPen` comment about runs being clipped gets "platform" too. The members in `FrameDrawer` and `WindowPen` stay `ws_` for now; renaming them would touch every use inside those classes, and that can follow separately. Any remaining "service" wording elsewhere in the project still needs a look.

The tests need no new assertions. `ARefusedRecordIsCorrectedSoThatItSucceedsWhenSubmit…` pins down that a refused record comes back with positive sizes and a non-zero font size and is then accepted with the expected dimensions. `MinusOneInASizeKeepsTheWindowsSize` pins down that -1 keeps the current width of 980 while honouring an explicit height of 400. Both should keep passing unchanged apart from the construction and the local variable name, which is what shows the rename left behaviour intact.